Two of the lossy-line tests type a run of values into CD's Zoom Size slider, and each carries its own copy of the same loop. The copies have drifted. The shorter run checks only CD's page against the dialect's "fe" value, so a reply landing on another source's page goes unnoticed there. The longer run checks every page. I want a single shared procedure that every such test uses, with each test supplying only how many values, which values, and which line faults. Every run should then check every source's page, and the failure message should report the count out of the total.

Today `TypedValuesEndAsThePageShowsThemOrAreNamed` and `TypedValuesOverLostReplyBytesLeaveEveryPageAsTheUnit` each repeat the same steps. Each connects, selects CD's "Scaling" item with `ItemFor(0, 0)` and fetches slider 1036. It arms a fault on the line, then loops: it notes `asks().size()`, clears the edit, types a number and calls `settle()`. The two tests differ in the check they run. The first reads the simulated unit's value through `dialect(... d.value("fe", 0))` and compares it with CD's edit text only, excusing a mismatch if a box named "CD, Scaling, Zoom Size" has appeared. The second calls `pagesNotAsTheUnit` on `VideoSetting::ScaleZoomSize` and excuses each differing page only if a box names that page since the value was typed.

The first check is the weaker one. Under `loseEvery(100)` a reply can lose its channel character and be taken by another source's page, and that test would never notice, because it only looks at CD. The second test's comment names this fault: a reply that lost its channel character. There is no reason the byte-dropping case should be exempt. So the shared procedure uses the all-pages check, and the first test gains that coverage without needing a test of its own.

I am making the procedure a protected member of the fixture. It takes the count, the first value, the step and a `sim::FaultKnobs`. Passing the knobs, rather than a callback that calls `loseEvery` or `loseReplyBytes`, keeps each test to a few declarative lines and lets a later test combine faults freely. The procedure applies them with `sim_->setFaults(k)`. I am assuming that is what those two helpers probably did underneath: `dropEveryNthByte = 100` for the first test, and `replyDropOneIn = 100` with `replyDropSeed = 5` for the second. I still need to confirm this in the simulator, so that the faults each test runs under stay the same. The faults are set after connecting and selecting the page, as before, so the connect exchange runs clean.

Each test keeps its own values: 20 values from 19 in steps of 4, and 40 values from 10 in steps of 2. Computing `typed` once per iteration removes the repeated `19 + 4 * i` expressions. Each failure line keeps the string `pagesNotAsTheUnit` returns, so it still says which page and which value were wrong. The `silently_wrong` property is still recorded. The failure message now includes "of count" for both tests, where before the second gave no total and the first hard-coded 20. `silent.front()` is only streamed when the expectation fails, so it is only read when the vector is non-empty.

Because `ASSERT_*` inside a helper only returns from the helper, a failed connect or a missing slider ends the procedure. The calling test then ends with the fatal failure recorded, which is the right result, since each test does nothing after the call. The `namedSince` excuse is still keyed on the page name before " (page", as the second test did. That match depends on the format of `pagesNotAsTheUnit` entries, and I am not changing it.

The tests then pin down a single stronger property under both fault kinds: after each typed value settles, no source's Zoom Size page silently disagrees with the unit. The byte-dropping run may now fail where it passed before, if a mislabelled reply reaches another page. That is exactly what this check is meant to expose. The `dialect` helper may lose its last caller here, so I should check whether anything else still uses it.